Deriving the space group of a modulated structure in a (3+1)-dimensional superspace group does not work properly today. Only ordinary P1 jobs are covered. I want superspace jobs to come out in their group with both "yes" and "use". P1 data should give P1(a00), and P-1(a00) only when the structure is centrosymmetric. A 2₁ screw along c that turns q into -q should give P1121(a00)0, with the fine grid along c resampled as the group requires. Modulated datasets are otherwise left in P1 or placed at a wrong origin.

Origin placement in `placeorigin` works over all `sdim` coordinates. It reads each operation's intrinsic translation from `props[d].w[p]`, where `props` comes from `fillsymprops`. That function describes only the leading real-space block, so `w` has `n` components, probably `rdim`. For a superspace operation, the shift along the modulation coordinate is either missing or read past the vector. The same short translation sets the snapping order `w` from `ordert`, and `reportcandidates` uses it to show each candidate operation within the table limit.

I will split the intrinsic-translation computation out of `fillsymprops`. The new part takes P t over every component of the operation, with P the projector of the whole rotation, shortened as before. A separate `translationorder` then serves both the properties and the new full vector. I am not widening `SymOpProps.w`, because other code probably assumes it is real-space only. `placeorigin` then keeps a parallel `intrinsic` list and refreshes it wherever it used to recompute `props`. The reported operation lines also use the full vector.

There are edge cases to pin down with hand-worked unit cases. A 21|0 turning q into -q gives w = (0,0,1/2,0). A 2|t has order 3. A mirror whose fourth row couples to x2 gives 1/4 on x4. Superspace inversion gives zero. In this file I will add an end-to-end test: five cases run through a `derive_superspace_job.py` oracle script. They cover P1 and P-1 with "yes" and "use", and P1121 with "use" and the "resample" flag, since the c translation forces an even grid along c. That script has to exist and compute the amplitudes.